On the circuit map, the Left and Right arrow keys that step the cross-hair through the main run often go to the wrong sample. On a zoomed map where the cross-hair is held at the view's edge, a step jumps to the end of the run. Where the car stood still, every press lands on the first sample of that stretch again, so stepping never moves on. Each step should move 10 samples (100 with Shift) from the sample the cross-hair is actually on.

Today HandleKey recovers the current sample by searching the track for the first point whose X and Y equal FCrossHair. SetRunCursor keeps FCrossHair inside the view, though, so when the view is zoomed the drawn position can differ from the real track point. Then nothing matches, current becomes last + 1, and the clamp sends the cross-hair to the end. When the car stands still, many samples share one point, and the search always finds the first of them, so the same step keeps repeating. The position simply cannot identify the sample.

So I'll have SetRunCursor record the sample for slot 1 in a new FCrossHairSample, starting at -1, and give it a public CrossHairSample() getter. HandleKey uses that sample when it falls within 0..last. Only when it is out of range does it fall back to the old position search, and failing that to last + 1. Searching by FCrossHairTrackPoint would fix the zoom case but not the standing-still case. The tests should pin down both cases: a step from 250 in a zoomed view goes right to 260 and back to 250, and at 0 km/h steps go 0, 10, 20. Each step should also check that the track point matches.